When a conversion succeeds, the converter may know things worth reporting about that one result: warnings about what it had to fix to make the record sound (for example, transcript times clamped to a local file's real length), and which route produced it when there are several (YouTube captions versus a fallback backend). The run's per-source result drops all of this today. The result should carry both, so reporting can show them to the user.

Right now the run fills a done Result in two places. In convert_claimed, it sets status to done and copies usage before store.complete, and moves conversion.record in after it. In convert_unstored it does the same three assignments after the co_await on convert_. Conversion and Result are gaining warnings and via fields. Adding two more assignments in both places would be easy to get half wrong later, so I'll pull the done-path into one static helper next to set_failure that takes the Conversion by value and moves record, warnings and via out of it. Both call sites then hand it std::move(conversion). In the claimed path, record_text is still what store.complete persists. warnings and via go only into the Result and never into the store, which matches the comment that they are said of this conversion only. A cached hit therefore has no warnings or via, and that is intended.

Failure, pending and quota paths still leave these fields empty, since only the done-path sets them. Whatever renders Result, such as report and the JSON output, probably needs a look so it actually prints warnings and via. Tests should check that a converter returning warnings and a via gets them back on a done Result, both with and without a store. They should also check that a failed conversion leaves them empty.